Text wrapping currently has only two settings: no wrapping, or word wrapping that also splits any word too long for the box across lines. Some texts, such as identifiers, codes or names, must never be cut mid-word. They should wrap only at blanks and let an overlong word run past the box edge. We need a third wrapping choice that breaks only between words, kept alongside the existing "break anywhere" behaviour, so each text control can pick the one that fits it.

Today RpBreakText takes a bool wordWrap. When it is false, or when the width is not positive, it returns only the hard lines from RpSplitLines. Otherwise every line wider than widthPt goes through WrapLine. WrapLine keeps the leading-blank indent on the lines it wraps onto and sends the segments it does not handle earlier in its loop through BreakLongWord, which splits a word that does not fit. A bool cannot express "wrap, but never split a word", so I am replacing it with a TRpWrap value. None returns the hard lines as before. Anywhere keeps the current splitting. The third value wraps at blanks only. I pass a breakWords flag into WrapLine, so the indent and blank handling stay shared. When the flag is off, the segment is appended to current whole, so an overlong word stays on one line and overflows. I prefer this to a separate wrapper because a second wrapper would duplicate the indent logic.

The callers need updating too. The band layout's breakLines lambda already takes the font and a TRpWrap. Anything else that passes a bool, and the control property that feeds this value, still needs a look. Tests should check three things. Anywhere should match the old wordWrap=true output. The word-only mode should put an overlong word alone on its line, unsplit, while still wrapping at blanks. The indent of an indented line should carry over to its wrapped lines in both modes.